Quantisation of transform coefficients only knows intra coding: it always rounds with a third of a quantiser step. Inter macroblocks in P slices are arriving, and their residual after a good prediction from the reference should round more towards zero, with a sixth of a step, so that small leftovers vanish instead of costing bits. The quantiser needs to be told whether a block is intra or inter. The encoder also needs to know, for a given QP, DC/AC choice and mode, how large a coefficient can be and still quantise to zero at every position. That way it can tell cheaply when a whole block will carry no levels.

Today `Quantize` takes the coefficient, `qp`, the raster position and a `dc` flag. It computes `qbits` as 15 plus qp/6, plus one for DC. The offset is fixed at 2^qbits / 3. The magnitude is scaled by `kQuantMultiplier[qp % 6][PositionClass(pos)]`, shifted down and clamped to `kMaxLevel`. That offset is the intra dead zone, and nothing lets an inter caller ask for the narrower rounding. I add a `bool intra` parameter and divide by 3 for intra and by 6 otherwise. Every existing caller is intra 16x16 coding, so each one has to pass true and keep its current output. I still need to go through the callers, and I update the header comment, which calls the function intra-only.

For the "is this block all zero" question I add `LargestZeroCoefficient(qp, dc, intra)`. A level is zero exactly when a·m + offset < 2^qbits. So the bound is floor((2^qbits − offset − 1) / m). Taking m for position class 0 is enough, because that class has the largest multiplier and so leaves zero first. I note that in a comment, since it depends on the table's ordering. The function repeats the `qbits` and offset arithmetic of `Quantize`. The two must stay in step, so I keep them side by side.

`PositionClass` runs once per coefficient, and an inter path will call it more often. I turn the row/column arithmetic into a constexpr `PositionClassOf` and fill a 16-entry table from it. The lookup is then an index, and the table cannot drift from the rule, as a hand-typed table could. I also replace `std::abs` on the widened value with an explicit conditional negation of the int64. That is unambiguous about the type, and it cannot overflow because the widening to int64 happens first.

Tests should pin these down. Intra results must be unchanged for a sweep of coefficients, QPs, positions and DC. With the same input, inter must never give a larger magnitude than intra, and must give zero where intra gives one just above two thirds of a step. For each mode, QP and `dc`, `Quantize` of ±`LargestZeroCoefficient` must be zero at all sixteen positions. One more than that bound must give a nonzero level at a class-0 position.